Several mission scripts (C1M1A–D, C1M5) each keep their own small helper that fetches a localized string by line number and shows it on the HUD. Every copy is the same one-liner, so the code is duplicated and the copies could drift apart. The wanted outcome is one shared way for mission scripts to show a localized HUD line by its number, with the local copies gone. The HUD text each mission shows must not change.

Each mission file currently defines a file-local Line(h, line) that calls vnMISSION_HudLine(h, vnLOCALE_GetLine(line)). In C1M1D it takes a const VNMISSION_HEAD* and is called from Begin with VNC1M1D_LINE_START and from the GiveOrder template with VNC1M1D_LINE_ORDER + h->nPhase. C1M1A and C1M5 declare it on their own state types instead, which shows the copies are already drifting. I want a single frame-level call, vnMISSION_HudLocaleLine, that takes the mission head and a line number. Callers then keep passing the same arguments, so the resulting text is unchanged. I am putting it beside the other vnMISSION_ helpers rather than building a shared Line() in an anonymous namespace, because these scripts already lean on that family.

C1M1D includes both frame.h and frameverbs.h. If the new call is declared in frame.h, the frameverbs.h include is probably no longer needed here, and I can drop it. I still need to check that no other frameverbs.h symbol is used in the file. vnLOCALE_GetLine may still be used elsewhere in the file, so shell/locale.h stays. Removing Line leaves a stray blank line, which is harmless. The other mission files need the same substitution. For a test, I would pin that a mission's start line and the phase-offset order line still come out with the same localized strings on the HUD.